The folder-scan code and its neighbours still sit as loose files with flat includes and top-level namespaces such as AddFolder, Main, Convert and FsDetail. The runtime error numbers are bare literals like 70 and 76 scattered through the code. Shared chores, such as letting the event loop breathe or turning errno into a failure, are written out again in more than one module. We want the filesystem code grouped under its own folder and the project namespace, and the error numbers given names. Each helper should live in one place, so the scan reads plainly and future changes touch one spot.

Right now the scan in this file pulls in headers by bare name ("addfolder.h", "dialogs.h", "error_trap.h", "fs_internal.h", "main_procs.h") and lives in a top-level AddFolder namespace. It calls FsDetail::ProcessPendingEvents at its event points, the ones commented 114, 120 and 156. After reading subfolders, it drops a folder from the list when the trapped failure equals 70 or 76. Those two numbers come from FsDetail::RuntimeNumberForErrno, which maps EACCES/EPERM to 70 and ENOENT/ENOTDIR to 76. Nothing in the scan says so, though; a reader has to go find the table.

The broader need is that the project is being sorted into folders (fs/, platform/, convert/procs/) and everything moves under Tovanel. That leaves this file's includes and namespace to follow suit. Making AddFolder a nested Tovanel::AddFolder also means the Tovanel::Dialogs parameter in GetSubDirectories2016 keeps resolving. Unqualified FsDetail references should reach Tovanel::FsDetail from inside the new namespace.

ProcessPendingEvents is leaving FsDetail. Convert currently inlines the same QCoreApplication check, so the helper probably belongs next to the new file and directory holders under an Fs namespace. I will call Fs::ProcessPendingEvents here. Keeping it in FsDetail would not help, because Convert has no reason to include internal detail just to pump events. For the error numbers, I'll compare against FsDetail::PermissionDenied and FsDetail::PathNotFound, the same names RuntimeNumberForErrno now returns. That way the mapping and the test cannot drift apart. The values must stay 70 and 76 so behaviour doesn't change. I still need to confirm that fs_internal.h defines those constants with those values and declares the Fs helper where this file can see it.

Everything else that includes these headers or names these namespaces has to move in step: the conversion module, main_procs, and probably the tests and the build file's include paths. A test should pin down that a folder failing with EACCES or ENOENT is still removed silently, while other failures keep it. It should also check that scanning works with no QCoreApplication instance, since the event helper must tolerate that.